The number-format fuzz target only exercises the 1900 date system and never feeds dates on the sheet's negative serials, so those paths go untested. It should cover negative-serial date cells and both date systems. Then any format code on any such value still yields text in bounded time, with no exception or undefined behaviour.

Today the fuzzer takes the first 8 bytes as the value and the ninth byte to pick the cell kind. For DateTime cells, bit 4 of that byte chooses LeapDay and everything else is DayZero. It then calls FormatCellText, which I expect formats in the 1900 system only. The reader now has a SheetDay::Negative case. In the 1904 system it shows a negative length of time with its sign, as in "-12:00:00", and the textShown check in the workbook reader takes a date1904 flag. None of that is reachable from the fuzzer yet.

I'll add a third arm to the day choice. Bit 4 still means LeapDay, then bit 8 means Negative, otherwise DayZero. I'll also call NumberFormat(std::string(code)).text(cell, date1904) directly, with bit 16 choosing the date system, rather than adding a second wrapper. That needs <string>. I still need to confirm that text() handles Negative correctly outside the 1904 duration case, and that it stays bounded for huge negatives. IsDateFormat keeps its call. The header comment should say what the ninth byte now selects.